Producing the JSON list of all notes is slower than it should be on a large vault. The summaries query wraps the content, hash, domains and frontmatter in expressions only to throw their values away. Every note is fetched by walking the updated-at index and seeking to each row. The aliases are decoded from JSON only to be encoded back. The list should come out faster, with exactly the same order (ties included) and exactly the same error as today when a stored row is malformed, including which row's failure is reported.

Today `get_all_note_summaries` and `for_each_note_summary` run `kSelectAllNoteSummaries`. That query replaces each text a summary does not hold with `''` through `CASE typeof(...)`, so that the large texts are not handed back. The idea was to save copying. But SQLite has to pull a text out of its page to evaluate any expression over it, and it does that for every row, so the CASE costs more than it saves. I am dropping that query and reading the rows of `kSelectAllNotes` directly. The reader then only checks the kind of the unused columns (`expect_text`, `expect_optional_text`) instead of taking a view of their values. A row that is the wrong kind still fails exactly where `note_from_row` would fail. The comments on `kSelectAllNotesWithoutTexts` and `kSelectAllNotesForIndexing` point at the query I remove, so they need rewording.

The second cost is order. `kSelectAllNotes` walks idx_notes_updated backwards and seeks from each index entry to its row. A plain scan of the table is cheaper. So I add a table-order read that also selects `rowid` and hands each summary to the visitor with its place in the list: `updated_at` plus the row id. The index entries end with the row id, so two notes updated in the same second are listed larger row id first. `NoteListPlace::precedes` encodes exactly that, and the caller can sort the written pieces back into list order. The vault's `write_note_list_json` writes each summary at the end of its buffer, then joins the pieces in list order and cuts the first copies away. That is why it now reserves room for twice the usual summary.

The third cost is aliases. The visitor now gets the aliases as a JSON text view rather than a parsed list. When the stored text is already in the form `append_json_strings` would write (compact, no escapes, valid UTF-8), the view points at the row's own text. Otherwise it is re-serialised into a scratch string. That view lives only until the statement steps or the scratch changes, and the header has to say so.

Errors are the delicate part. In table order the first bad row met may not be the first bad row in list order, and callers are promised the same error as the list-order read. So on a conversion failure I record the error, leave the scope so the statement is finalised, and run `for_each_note_summary` with a no-op visitor. If that fails, its error is the right one. If it succeeds, the rows changed from outside in between, and the table-order error stands. A failure of `step` itself is returned at once, since it is not a row conversion. Summaries before the failure may already have been visited, and the header states this.

I am not switching `for_each_note_summary` to table order and sorting inside the database layer. Keeping a sorted vector of full summaries there would undo the allocation savings. It is better to let the caller sort small offset records over text it has already written.

Tests should pin down several things. The JSON list must be byte-identical to the list-order output, including ties on `updated_at` ordered by descending row id. With two malformed rows placed so that table order and list order meet different ones first, the reported error must match `for_each_note_summary`. Aliases with escapes, spaces or non-ASCII text must still come out correctly. A wrong-kind content or frontmatter column must still be rejected.